DistanceBracket only brackets points within about 28 degrees of latitude and longitude of the reference and returns false for anything farther. Callers then fall back to the full trigonometric distance on a processor without floating point hardware. Far points should get a cheap bracket too. It can be loose, a few percent, but wide enough to tell far lines apart. Only latitudes beyond 85 degrees should still give false.

Today DistanceBracket works in single precision within half a radian of latitude and longitude of the reference. Beyond that it returns false whenever the difference in degrees exceeds 0.5 / kRadian, so any far point costs the caller full trigonometry. The near method does not extend past that range because its small-angle series stops holding. Instead I plan a separate far path. It builds the haversine from short sine and cosine series in float, takes the square root, and widens it by a small relative margin. It then takes asin of both ends to get the central angle, and bounds the flattening's part loosely by 3f. That comes to about 2 percent wide, and about 3 percent near the antipode. Near the antipode tHigh can exceed 1, so I take π/2 as its asin there.

The header comment needs to say that references and points must be within 85 degrees of the equator, and give the new widths. The fuzzer's ratio check has to loosen to 1.035. The random test should reach past 300 degrees and include near-antipode points. It should clamp latitude and wrap longitude, assert that false happens only above 85 degrees of latitude, and keep the tight ratios for near points.